The emulated DirectSound 3D buffers only support position and minimum distance. Games that set a velocity, a maximum distance or a sound cone (angles, orientation and outside volume) get nothing. Those settings should be stored, read back and audibly applied to the mix, defaulting like real DirectSound.

Today a buffer's 3D placement holds only a position and a minimum distance, so the mixer attenuates by distance alone. There is nowhere to keep a velocity, a maximum distance or cone parameters. I am adding those fields to BufferPlace, with defaults taken from the DirectSound constants. That means including the dsound header here for DS3D_DEFAULTMAXDISTANCE and DS3D_DEFAULTCONEANGLE. The cone orientation defaults to (0,0,1), and the outside volume defaults to 0, which is no attenuation. With both angles at 360 there is no cone, so existing sounds keep their loudness.

I am keeping the fields on the same deferred/committed placement struct rather than in a separate one. That way the DS3D_DEFERRED handling covers them for free. It also lets position and velocity share one pointer-to-member setter. Velocity is stored only, since no Doppler shift is computed. The mixer clamps distance to maxDistance and multiplies in ConeGain. Tests should check the default values, that gain stops falling beyond the max distance, the cone boundaries, and that a zero orientation or a listener at the source gives gain 1.